When a compressed entry announces a huge uncompressed size, such as a small THOR entry that claims about 2 GiB, inflating it reserves an oversized buffer before any data is decoded. Memory should follow what the stream really yields, and a false size should still be reported as a size mismatch.

Today `inflate` sizes its first output buffer as the minimum of `expected_size`, `keep`, `max_inflated_size(in.size())` and 1 GiB. `max_inflated_size` is probably the worst-case expansion deflate allows, which is a very large multiple of the input. So a few compressed bytes that claim a huge length can still reserve a large buffer, up to that 1 GiB cap, before the first byte is inflated. The announced size comes from the archive itself, so it should only be a hint. I'll swap the worst-case bound for a usual ratio of 16 times the input size and let the existing growth path handle the rest. That way honest entries rarely need to reallocate, and lying ones cost little.

I need to confirm the growth path works when `first` starts small, or at zero for empty input. I also need to check whether `max_inflated_size` still has other callers and drop it if it doesn't. Reads from a regular file larger than 256 KiB are capped by the bytes left in the file, and that happens in the file layer. The test should add a THOR record with a valid stream whose announced size is 0x7FFFFFFF, and expect the usual size-mismatch error instead of an allocation failure.